When a narrowed scan finds nothing, reviewLastSplit still asks the set about the left half of the last split, even when that half plainly cannot be a bracketed term. These questions are wasted work. The left half should be reported as it is and not asked about, unless it could really be a bracketed term.

At present reviewLastSplit takes the split that the plain scan would have tried last. It records the halves and returns false only when the rule wants balanced halves and one of them is not balanced. In every other case it goes on to ask about the left half. The new comment says the left half's delivered form differs from its text only for a bracketed term. So a question is needed only when the left half could be a bracketed term. In every other case, asking is just extra cost.

I add `refusesAtOnce(qBracketed, left)` as a second reason to record the halves and return without asking. Writing a separate bracket check here would duplicate logic the cheap refusal already has. It probably draws on the structural refutations, such as an operator at either end. Those are becoming cheaper as well, now that classes that never occur are skipped. The result must not change. A test should pin down that the classification for a left half that is not bracketed matches the old output, and that a bracketed left half is still asked about.